Reloading a file from disk after an outside change happens in two halves. The reload-alert queue deletes the file's tokens through the model context itself, then asks the document to parse the file again. Those deletions go through the ordinary edit path, so a reload can count as a user edit in the undo history even though it is not one. Reloading should be one operation the document owns from start to finish. The alert queue should only decide which files to reload. The test double and its assertions should follow that contract.

Today, when the user picks Reload From Disk, `ReloadAlertQueue::reloadFileSheetDidEnd` calls its own private `reloadFile` for the answered file, or for every queued file under apply-to-all. That helper takes the file's `managedObjectContext()`, deletes each of the file's tokens, and then calls `m_document.reparseFile(file)`. So the queue reaches into the model, and the document sees only the second half of the reload. The test double mirrors this. `RecordingDocument` overrides `reparseFile`, records the file, and also records how many tokens were left at that moment. The single-file test then asserts that this count is zero, which pins down the queue's deleting.

The trouble is that the queue's deletions are ordinary context edits with nothing around them. The document probably registers them as undoable steps and marks itself edited. Only the document knows that a reload is a load rather than an edit. It can run the removal and the fresh parse together, likely inside the context's no-undo mode, and clear any history that still points at the removed objects. I could instead keep the deleting loop in the queue and wrap it in a no-undo block. That would still split one operation across two classes, though, and the queue would keep depending on `Token` and `ManagedObjectContext`. I would rather replace `reparseFile` on the document interface with a `reloadFile(File *)` that does the whole job, and have the queue just call `m_document.reloadFile(each)`. The queue's helper and those two includes then go away. The document's implementation needs updating to match.

The queue's other behaviour stays the same. Null entries are still skipped. Apply-to-all still walks `queuedFiles()`, and a file changed in two languages is still read again only once. Do Not Reload still reloads nothing.

In the tests, the double now records reloaded files only, and the token-count check goes away because the queue no longer deletes anything. The tests should pin down that `reloadedFiles` is exactly the main file when Reload From Disk is chosen and is empty otherwise. They should check that the count under apply-to-all matches the expected number of distinct files, and that an answer arriving after the observer is reset reloads nothing. The existing check that the untouched localizable file keeps its single token stays as it is.